Opening a folder of thousands of cached files is slow. The view's sort and filter lists need only a few values per file, but reading them forces every model rebuilt from the cache to make all of its lines. Those few values should come from the cache record without making the lines. What is read this way must match exactly what the made lines would give.

Right now a model rebuilt from its cache record has its lines made lazily through fill(). The only ways to get a value are MakeLines() or reading the lines, and reading them makes them. The old comment on MakeLines says the folder reader makes lines for every model it takes from the cache. The sort's value reader reads through the lines, and the line prefetchers call Count() and index the lines. So a view of thousands of files makes every file's lines just to read disc, track, album and file name. I want a read-only PeekValues on the model that takes a span of names and fills a span of values straight from the record, with names compared the way Values compares them. It returns false when the lines are already made, and also when a name's value is one that making the lines derives: file times and sizes, tag sizes, pictures, the date, and original-year and people-list companions. In those cases the caller falls back to the lines. It handles at most 64 names, probably so a bitmask can track them, and the caller holds Lock shared.

Callers need to change too. The sort reader should try a peek first and keep the peeked strings alive for as long as its views point into them. The prefetchers must skip models whose lines are unmade, because touching the lines would make them. A test should build records with awkward lines and check two things. Every answer a peek gives must equal the made model's Values for that name, across several delimiters, formats, name spellings and missing names. And the peeked model must still report LinesMade() as false afterwards.